The benchmarks for scanning plugin files and building the plan report CPU time for the benchmark's own thread only. Work done on worker threads is missing from the CPU figure, so those numbers understate the real cost. They should count CPU used across the whole process.

Today BM_ScanPluginFiles and BM_BuildPlan are registered only with a millisecond unit. Google Benchmark's default CPU measurement covers just the thread running the benchmark loop. Building the plan hashes on worker threads, so most of its CPU work never appears in the CPU column, and the reported CPU time can end up well below wall time. The scan probably fans out in a similar way, so it has the same blind spot. Asking the library to measure process CPU time fixes both registrations directly. I add a short comment on BM_BuildPlan explaining that the hashing runs on worker threads.

I am not switching to UseRealTime. Wall time is already reported, and what is missing is the total CPU spent across all threads. Process CPU time includes anything else running in the process, and in a dedicated benchmark binary that should be acceptable. I am not adding a test; I only need to check that the CPU column for BM_BuildPlan can now exceed its wall time when several threads are busy.